taxdbup has no main window, only message boxes, yet it only starts without a display when this program launches it. Run by hand or from elsewhere on a machine with no display, it cannot start. taxdbup should handle the no-display case itself, and its messages should still reach the error output.

Right now this program checks DISPLAY and WAYLAND_DISPLAY before it calls family::EjecutaPrograma on taxdbup. If both are unset or empty, it calls setenv to put QT_QPA_PLATFORM=offscreen into its own environment, without overwriting an existing value. That only helps when taxdbup is started from here. It also changes this process's environment, so any later child it starts probably inherits the setting. The need really belongs to taxdbup, so the check should run inside taxdbup's main, before the QApplication is built. I am adding a ui helper for this, so other display-less programs can call it too. Once that exists, the block here goes away.

The helper leaves QT_QPA_PLATFORM alone when it is already set to a non-empty value, and treats an empty value as unset. On the offscreen platform, each message box prints "title: prompt" to the error output and takes its default button, so the user still sees why taxdbup failed. A test should run taxdbup with no display and check that it starts and that its messages appear on the error output. It should also check that an explicit QT_QPA_PLATFORM is kept.